When two seeks follow each other quickly, the finish of the first one clears the "seek in progress" state while the second is still running. Position reports then briefly show the wrong place. The in-progress target should stay in place until the newest seek has really finished.

Right now HandleMessage sets seekNs_ back to -1 on any GST_MESSAGE_ASYNC_DONE that comes from the pipeline. SeekToNs sets seekNs_ to the new target and then issues a flushing seek. If a second seek comes in before the first one's ASYNC_DONE has been read off the bus, that stale message wipes out the second target early. Going by the comment on seekNs_, the pending target is what stands for the position while a seek runs, so readers probably go back to the pipeline's mid-flush position too soon. ASYNC_DONE carries no seek identity, so I can't tell from the message alone which seek finished. What I can do is number the seeks. SeekToNs increments an atomic seekNumber_ and posts an application message with that number on the bus just before it seeks. That puts each mark in order ahead of its own ASYNC_DONE. The bus thread copies the number into busSeekNumber_ and only clears seekNs_ when busSeekNumber_ equals seekNumber_.

This has an edge case. BuildPipeline makes a new bus, and marks posted on the old bus will never arrive. So BuildPipeline has to sync busSeekNumber_ to seekNumber_, or seekNs_ would stay stuck. A test should do two seeks back to back and check that seekNs_ still holds the second target after the first seek's ASYNC_DONE, then check that it clears after the second. Another test should rebuild the pipeline after a seek and confirm that the next ASYNC_DONE still clears seekNs_.